The test server can send a body whole, cut it short, delay it, or never answer. It cannot deliver a body slowly and steadily. Because of that, no test can show that a stall limit on web requests ends a silent transfer but leaves a slow transfer running when bytes keep arriving. The server needs a way to send a body slowly in this way.

Today LocalServer::Answer can wait before answering (delayMs), cut a body short after announcing its full length (truncateAfter), or hold the connection open until the server stops (noAnswer). None of these makes a response that takes a long time overall but never goes quiet for long. That is the case I need in order to tell a silence limit apart from a total timeout. I'm adding a per-answer field, trickleMs, which sends the body one byte at a time with that pause between bytes. The default of zero keeps every existing answer as it is. I'm adding a field rather than a separate factory so that it can be combined with text() and the other body settings.

In the server implementation, the plain set_content path must now also require trickleMs to be zero. The content provider has to handle a trickle with no truncation, so when truncateAfter is negative the limit becomes the full body size. Each pause should go through the server's own wait, so that stopping the server ends a trickle quickly instead of sleeping it out. The comment at the top of the class needs updating to list this new kind of answer. The test should lower the silence limit and check two things. A silent path must end with a status of 0 and must not be marked as stopped. A trickled body whose total time exceeds the limit, but with no gap that long, must still arrive complete and intact.